The first phase of the rectangle packer tries every pair of sequence positions for each new rectangle and evaluates each trial in full. That makes it very costly on the larger first phases that the automatic complexity choice asks for, and the cost becomes visible when packing many components. We want that phase to run much faster while choosing exactly the same placement as now, bit for bit, including the tie-breaking among equal trials. Inputs with negative, non-finite or huge sizes must still pack exactly as they do today.

Today optimalPositionOfNewRectangle loops over every i and j from 1 to numberOfPlacedRectangles + 1. For each pair it calls testOfPositionOfNewRectangle, computes the ratio and half-perimeter, and keeps the trial if it wins under the square-enough rule, with the earliest trial kept among equals. The acceptance test sits inline in that loop, and a first trial is always kept even when its ratio is no number. So the cost is quadratic in trials, and each trial walks the whole placed list. I will move the current loop into exhaustiveSearch, unchanged in behaviour, and pull the acceptance rule into a shared beatsBest so that both searches judge trials identically.

The new boundedSearch has to make the same choice as the full loop while doing less work. A trial's extent is either the committed one, the new rectangle's far side, or that side plus the longest chain of later entries pushed right or up. If I keep chain sums per entry in second-sequence order, I can bound every trial of a first position in constant time. Those bounds are rounded down and up because float sums do not associate exactly. That lets me skip trials that cannot beat the best: by half-perimeter once the best is square enough, and by ratio before that. Survivors run on flat arrays (flat, bySecond, masked and the reach vectors). They follow only moving entries, one axis at a time, and quit as soon as they lose. Their sums and maxima must match the full trial exactly, or ties would resolve differently.

The search commits nothing. Afterwards I replay the chosen pair once through testOfPositionOfNewRectangle, so the list holds the corners that modificationOfSequencePair reads, and I store the best coordinates the same way the old loop did. I will not patch bounds onto the existing loop, because that loop walks a linked list of positions and keeps no per-entry chains. A separate flat path is cleaner.

Edge cases are equal boxes (every trial ties), zero sides, and needles that are never square enough. Negative, non-finite or overflow-prone sizes go through sizesAllowBoundedSearch and fall back to the plain search. Tests should hash every corner's bits across seeded families and counts and pin those hashes, so any divergence from the exhaustive choice fails. A benchmark on the degenerate families should show that the bounds do not collapse into something slower than before.